Two of the disabled real-input tests in the RealInputChild fixture, DISABLED_DrivenByXdotool and DISABLED_ListNamesCancelAndPlacement, each build the same message editor by hand. It is a new echo message in ECHO.ONE to "All" from "Ivan Petrov" with flags 0x0840. Because the setup is copied, the two tests can drift apart, and writing more tests like them takes more work than it should. I want this editor setup defined once in the fixture. Test behaviour must not change.

Today each of the two tests allocates a TMessageEditor with new and fills a TKQMail by hand. It sets Area to Area("ECHO.ONE"), ToName to "All", FromName to "Ivan Petrov" and Flags to 0x0840, then calls SetMail. After that the tests differ as well: one moves the editor to (0, 0), the other to (380, 300), and both then show it. The mail setup is the same in both, so it belongs in the RealInputChild fixture next to counter_ and WaitForWindowManager. A non-static member helper that returns the configured but not-yet-shown editor fits well. I am keeping the helper narrow on purpose. Folding in move or show would force position parameters on it, and the later steps (the window positions, the Shows() checks) differ enough that each test should keep them. Ownership stays as it is now: the helper returns a raw pointer from new, and each test handles its lifetime the same way it already does.

One detail matters. In the list-names test the editor is created inside a scope where a QtPrompter has been installed through platform::SetPrompter. The helper is called at that same point, so the order of creation stays the same. Area() is probably a fixture or free helper that the member function can reach just as the test bodies do, but that still needs a check. Both tests are DISABLED and driven by real input, so no automatic test pins this down. The best I can do is make sure the file compiles and that the fields the helper sets exactly match the old ones.